The fractal benchmark times the dialog's default run, on every core and on one, but it says nothing about what measuring every output file into metrics.csv costs. It should also time the defaults with metrics turned on and report the slowdown against the plain run, so the overhead is known.

Today the benchmark builds the default parameters and times one run on every core. It prints the elapsed seconds, the file count and the surface count. It then sets p.jobs to 1 and times the single-core run, and it compares against a full-grid reference, which is measured or estimated. Nothing here exercises the metrics path. Each command's options are gaining a metrics member, so per-file measurement now has a cost that nobody has seen.

I'll add the timing right after the all-cores run. I set p.metrics to a default orvalis::MetricsOptions, run again, and print the seconds with the ratio to all.seconds. Because the ratio uses the same core count and parameters, it shows the measurement overhead alone. After that I reset p.metrics. Without the reset, the single-core and full-grid runs would carry metrics and their comparisons would drift. p.metrics is probably an optional, given the reset. The header comment needs a line for the new measurement.